When the ground temperature is changed from the weather menu, the load that was already accepted is never checked again. A load that was fine in cold weather can become more than the balloon can lift when it turns warmer. In that case the pilot should get the same refusal as for a typed-in load and be sent back to enter a new one. A load that still passes should stay, and no message should be shown.

Today Sjekk_Last parses txt_Masse and runs all the limits inline. In order, it checks the plausible-number floor, Nedre_Last, Sertifisert_Maks and the lift limit derived from Loefteevne at the given bakketemp. Each refusal is written straight into Last_Svar. Nothing can check a number that was stored earlier, so the weather-change path has no way to test data.Last against the new temperature. I'll pull the limit checks out into Sjekk_Lastverdi(float, bakketemp), which returns an optional Avvisning. Sjekk_Last then calls it, and an unparsable text counts as zero so it still gets "Oppgi gyldig tallverdi" with the "Ballongferd " title and its trailing space. Copying the checks into the weather handler would let the messages drift apart, so I won't do that.

The weather handler, probably in the flight-window code, still needs a look. It has to store the new temperature regardless. On a refusal it shows the message and opens frm_LesMasse with the field empty and focused. The unit test should pin the edges around the lift limit at the warm temperature, where 382.2 passes and 382.3 does not. It should also show that 410 passes when cold, that 410.5 hits the certified maximum, that 49.9 is refused as too light, and that 10 gets the trailing-space title.